The two page source classes for images, the libvips-backed one and the streaming JPEG one, each set the shared base-class fields themselves inside their constructor bodies: loader name, stored size, target size and codec. Each subclass repeats the same assignments, and nothing guarantees that every field gets set. The base class should receive these values through its own constructor, so every subclass hands over the full set in one place and cannot leave one out. The page source metadata the callers see must not change.

Right now `VipsPageSource` and `JpegPageSource` take the loader name by value and move it into `loader_`. Then in the constructor body they assign `storedWidth_`, `storedHeight_`, `width_`, `height_` and `codec_`. That means those protected members of `PageSource` are first default-initialised and only filled in later. The Vips source picks `PageCodec::Dct` when the loader name starts with "jpegload" and `PageCodec::FlateUp` otherwise. The JPEG source always uses `Dct`. Any new subclass would need to remember the same six assignments.

I want `PageSource` to have a constructor that takes the loader, the stored width and height, the output width and height, and the codec. Each subclass then passes these in its member-initialiser list. The Vips codec choice has to be written as an expression in that list, so it reads `loader.starts_with("jpegload")` on the parameter and not on `loader_`. The member is not something the subclass should reach into at that point. Passing the loader as `const std::string&` keeps that call cheap. The base copies it once. The other way would be to keep taking it by value and move it into the base. That also works, but then the codec test must run before the move, and argument evaluation order in an initialiser call is not fixed. Taking it by const reference avoids that trap.

The order of construction matters. The base runs first, then `source_`/`rows_` and `orientation_`. The body then computes `storedTargetW_`/`storedTargetH_` from `Turns()` or `SwapsAxes(orientation)` and the `height`/`width` parameters, so it does not depend on the new base constructor. `Turns()` probably reads `orientation_`, which is already set by the time the body runs, as it was before.

In `OpenOrThrow`, the two `std::make_unique` calls now pass `loaderName` directly and no longer `std::move(loaderName)`. Only one of the two calls runs on a given path, so the copy costs nothing that matters. The `PageSource` header still needs a look. It needs the new protected constructor, and I have to decide whether the fields can become const or stay assignable. Any other subclass, for example a PDF or test fake, will probably need updating if the default constructor goes away.

A test should check that for a JPEG input the opened source reports the same loader name, stored size, target size and `Dct` codec as before. It should cover both the streaming path and the shrink-on-load Vips fallback. For a PNG or other non-JPEG loader it should check that the codec stays `FlateUp`. One rotated-orientation case should confirm that the stored target dimensions still swap.